Two robustness gaps need closing in how linked processor instances share state. First, when the message thread stalls for a long time (say a minute), the first editor tick afterwards can judge every status as stale. It then drops live instances along with their mute, solo, visibility and mono-listen flags, their reserved IDs and their place in the order. Only statuses whose instance is really gone should be cleared. Second, a NaN or infinite value must never become a parameter value or a published status, whatever route it arrives by. These failures corrupt sessions silently.

The status registry clears old entries in purgeStaleStatuses, given a current time and comparing it against each status's lastUpdateMs. As far as I can tell, the rule is purely age-based. That works while every processor ticks regularly. It breaks when the message thread stalls: the editor's tick can run before any processor has republished, and every status then looks as old as an orphan. A live instance would then lose its published flags, and its pluginID would become free for reserveUniquePluginID to hand out again. Its position in getInsertionOrder would go too. Separately, parameter values arrive through several doors: setParameterPlainValue directly, an immediate command, the target of a ramped command, and a ramped recall where only some fields are bad. I need to check that each of these refuses non-finite input, rather than guarding just one.

For the purge, I don't want to loosen the age threshold or skip purging after a detected stall. Any threshold can be outlasted by a long enough stall, and skipping would leave genuinely gone instances lingering. The more honest signal is whether an instance still exists behind the status. Age alone should only clear entries nothing owns. So the rule becomes "old and unowned". How the registry knows ownership still needs a look where instances register and unregister.

For non-finite values, the guard belongs as close to the parameter write as possible, and on the ramp path before the interpolation starts. Otherwise a NaN target would poison every intermediate step. Clamping a NaN to a range edge is not acceptable, because it would move the knob to an arbitrary place. The previous value should simply stay. In a ramped recall that carries one bad value, the other fields must still ramp normally, so the rejection has to be per field, not per command.

On purge edge cases, a status with no instance behind it must still go, even though it is the same age as the live ones. The insertion order must keep the live entries in their original order and drop only the orphan. A command already queued before the stall, such as a pan move to 0.7, must still be applied on the next processor tick. For values, NaN, positive infinity and negative infinity are each worth covering. They should be tried across pan, ratio, sideLowCutHz, spotlight and gainTrimDb, since those have different ranges and smoothing.

The first test will set up three linked processors with distinct flag combinations and publish an orphan with the same timestamp. It then purges at a time 60000 ms later. It should check that exactly three statuses remain and that the orphan is gone. Each flag must match its earlier value, and reserving each live ID must yield a different ID (releasing it again afterwards). The order must equal the old one minus the orphan, and a tick must then deliver the pan. I'll need algorithm for the remove-erase on the order.

The second test will be table-driven over the four delivery paths and the three bad values. Each run starts with a fresh processor at known starting values. Every published status field and every parameter must be finite afterwards. Each parameter must also be within 0.05 of its start, or of 0.25 for ratio on the recall path. That tolerance allows for smoothing without letting a bad value slip through as a jump. This needs cmath, cstring and limits.